The scanner reports what it found (a number, a name, percent text, end of input, or something else) as a bare 8-bit integer. That same type is used for section codes in the output writer, and it is close to a char. Any of these can be stored or compared where a scan status is expected, and nothing catches the mix-up. The scan status should have a type of its own everywhere it is kept, returned or tested, so that such mistakes stop compiling. Scanning behaviour must not change.

Today ScanToken, ScanDigits, ScanNumber, ScanName, ScanPercentText and ScanAfterBlanks all return std::uint8_t. The global ScanStatus is a std::uint8_t too. Each function sets ScanStatus to one of kNumber, kName, kPercent or another status, and then usually returns it. Callers such as ReadIntParam keep the result in a std::uint8_t and compare it with Parser::kEndOfInput. In that type a status, a character code and an output section code (SelectSection also takes std::uint8_t) all look the same, so the compiler cannot tell them apart.

I plan to give every one of these signatures a Parser::Status, along with the extern declaration and the definition of ScanStatus. A plain alias for std::uint8_t would add nothing, because it converts freely. Status should probably be an enumeration with an 8-bit underlying type. The constants then keep their current names and unqualified uses, as in ScanStatus = kNumber, and the size stays the same. A scoped enum would force a qualifier onto every use of the constants, which is more churn than this task needs. An unscoped one still converts to an integer, so it guards only part of the way: comparisons with raw integers still compile, but stores from raw integers stop compiling.

ScanToken keeps its [[nodiscard]]. Every caller that stores a status needs the new type, starting with ReadIntParam, and the remaining callers still need a look. Behaviour must stay identical. Tests should check that each input kind still gives the same status and the same NumValue and TextValue, including numbers that are cut by the end of the buffer and numbers near the end of a line.